Two test helpers each rebuild the same set of bytes that can begin a tag name: every byte from 1 to 255 except the blanks, '<', '>' and '/'. Both need one shared definition, so that a change to what a name may start with reaches every test.

Today `closingTagsOfParents` builds `firsts` by looping c from 1 to 255 and keeping each byte that is not in "<>/ \t\n\r". `everyFirstCharacter` in another test file runs the same loop, but it appends "xy" to each byte as it goes. If the excluded set ever changes, or one copy drifts, the two tests quietly cover different alphabets. I'll put the loop in one function in the pelvor::test namespace and declare it in the shared header. The header needs <vector> for that. The declaration gets a comment saying the bytes come in increasing order, because callers rely on that order.

I return a plain vector of unsigned char rather than the suffixed strings. `closingTagsOfParents` wants raw bytes, and the other caller can add "xy" itself. Byte 0 stays excluded, since the loop starts at 1. A test should pin down that both callers get the same bytes in the same order as before, so the generated inputs don't change.